A content search over a granted folder reopens every candidate file through /proc/self/fd, and each reopen walks that whole path again. Searches that touch many files pay this cost over and over. The search should reach /proc/self/fd once and reuse it for every file it reopens, with no change to which files are opened or refused.

Today open_ordinary_at takes the file as a bare O_PATH handle and checks its identity, that it is not a link, and that it is an ordinary file. It then formats "/proc/self/fd/%d" and opens that from AT_FDCWD, so the kernel resolves /proc, self and fd for every file the folder walk reopens. I want callers that reopen many files to hold /proc/self/fd open as a folder. open_ordinary_at can then open just the bare fd number relative to it. The magic link still reaches exactly the inode the bare handle holds, so the checks keep their meaning.

I plan a small helper declared next to open_ordinary_at that returns the folder handle, and an extra int parameter that defaults to -1. With the default, existing callers keep the full path. If the folder cannot be opened, the handle is invalid and -1 is passed, so each reopen falls back to the whole path. FolderWalk probably keeps one handle per search. A test should check that reopening gives the same file both with and without the folder, and that pipes and links are still refused.